The script writer sends every piece of text straight to a stdio stream. Length and count fields are written as placeholders and filled in once the block is known, which probably means going back into a file that is already on disk. That ties the tool to seekable output, so writing to a pipe or standard output is unreliable. It can also leave a half-written block behind when something fails partway. The script should be assembled in memory, with lengths and counts filled in there, and each block should reach the output stream only when complete.

Right now every item writer in this file calls WriteOutput with OutputStream as its first argument. That covers the decimal, hex and octal writers, the code item writer, the quoted and C string writers, and the word-run and packed-hex helpers. The text goes straight to a FILE*. WritePatchableField is the telling case. It writes a tab, records OutputPosition(), then writes a five-wide number, and returns that position so someone can overwrite the number later. With a FILE* that later fix-up probably means seeking back into the stream. That fails on anything that cannot seek, and it exposes a partly written block.

The fix I want is to keep the unwritten script in a std::string, ScriptBuffer. It holds the block being written and the blocks after the last write. Patches land in that string, and a block reaches the real stream whole. The shared header changes to declare ScriptBuffer instead of OutputStream. WriteOutput loses its stream parameter and becomes WriteOutput(const char* format, ...), with PW_PRINTF moving from (2, 3) to (1, 2). The compiler then keeps checking every format string against its arguments, which matters because these writers mix %ld, %lX, %o and %c with casts.

I could keep the FILE* signature and point it at an in-memory stream, or pass the buffer around explicitly. Neither is better. Every caller here writes to the one global anyway, so the parameter carries no information. Dropping it also makes the compiler flag any call site I miss in other files, rather than letting one keep writing to a raw FILE*. The header comment already says only the emit layer touches this, so the knock-on edits should stay small, but I still need to grep for every WriteOutput and OutputStream use outside this file.

In this file the edit is mechanical: remove OutputStream from each call and leave the format strings and arguments exactly as they are. The generated text must not change by a byte. The masking in WriteHexWord, the byte reversal in WriteCodeItem, the swapped byte order in WritePackedHexWords (g[2], g[3], g[0], g[1]) and the line breaks every fourth word in WriteWordRun all stay. CheckFieldLimit in WriteLengthPrefixedString still runs before anything is written.

The subtle part is OutputPosition(). WritePatchableField returns whatever it reports, so it must now give an offset into ScriptBuffer that the patching code uses as an index into the same string. If part of the buffer has already been flushed, positions must be relative to what remains, or be adjusted when the flush happens. I need to check how OutputPosition and the patcher are defined and make them agree. The five-wide %5d field matters too. A patched value has to fit in that width, or the replacement shifts every later offset. Whoever does the patching should overwrite in place with the same width.

For tests, I want byte-for-byte comparison of generated scripts before and after, including blocks that contain patched length and count fields. Writing to a pipe or standard output should now produce the same bytes as writing to a file. I also want a case where a patched value needs the full five digits. Finally, a failure in the middle of a block should leave only complete blocks in the output.